The console tests depend on the app delegate's real timers to close the function keys' repeat-suppression window. Tests either stop the key timer on the delegate directly or wait for globals like G_KLKFunctionKeyDown to clear. Since the window logic is moving out of the delegate and into the console's function keys, the shared console test fixture needs a way for a test to end the window at once, deterministically, without real waiting or delegate internals.

Right now the delegate owns a single-shot key timer of 500 ms. Its timeout calls keyTimerStop, which clears G_KLKFunctionKeyDown, the global that marks a function key as recently pressed, while G_KLKFunctionKeyPrevious keeps the last key. Tests use it in two ways. They call delegate->keyTimerStop() to cut the window short, or they poll with EXPECT_EVENTUALLY until G_KLKFunctionKeyDown drops to zero. The polling is slow and timing-dependent. Both ways tie the tests to state that is going away. The clock and key timers move out of AppDelegate. The console gets its own clock, log relay and function key pad, and the pad's repeat guard probably stamps each press with a steady_clock time point and compares it against its window.

So in the fixture I inject a clock into console->functionKeys().repeatGuard() that returns a member time point. I start it an hour past the epoch, so a freshly constructed guard probably doesn't treat the first press as inside a window. A passRepeatWindow() helper advances it by exactly RepeatGuard::window, so tests no longer hard-code the 500 ms. That only helps if the window ends once the full window has passed; whether the guard compares with a strict or an inclusive bound still needs a look. Each test that stopped the key timer changes to call passRepeatWindow. Assertions on the globals become behavioural ones: a repeated F5 neither stops nor sends, while a key with no message ends its window, so pressing it again still counts. The fixture also needs the new log relay and function key pad headers included.